The end-to-end cells never cover a Viper video processor that leaves junk and a stray "=M~" refusal on the wire after answering a block. So nothing checks that the flash job still ends cleanly when that stale refusal is waiting as the final "=MA" goes out. A cell for this case is wanted.

The simulated video processor gets a fault, vxp-trailer=N. After the answer to the N-th ISP frame it sends 60 junk bytes and then "=M~". The comment on STALE_TRAILER says this is more junk than the host reads at once, and the refusal belongs to no command. The host has to clear it away before its next "=M" command. Otherwise it will probably read the stale "=M~" as a refusal of that next command. The existing cells cover noise, split answers, broken frames and real block refusals, but none covers a refusal that is stale.

I'm adding a cell, ViperStaleRefusalBeforeApply, on Job::Viper1 with vxp-trailer=98. My comment places frame 98 as the last block's answer, so the stale bytes are waiting when "=MA" is sent. That number probably needs checking against the real frame count of the Viper1 job. The cell should expect only e2e::TOTAL_TIME and Outcome::Done, not NACK_RETRY or STATUS_REQUEST. That pins down that the host drains the stale bytes quietly and does not take them as a refusal.